Every construction class repeats the same boilerplate for its parent references: serializing them, testing dependency, replacing a parent, reporting construction info, and cloning. Copies drift. The base clone returns nothing, and some clones drop fields. The parents should be declared once per class so these behaviours follow from that declaration and stay consistent.

Today CElementBase::getClone returns nullptr, and dependsOn and dependsOnForPositioning only test p == this. Each subclass such as CMilieu hand-writes its own versions. It writes and reads A and B in Serialize and readPreviousFormat, maps them in getClone, recurses through them for dependencies, replaces them one by one, and fills getConstructionInfo by hand. CMilieu::coincidesWith also compares A/B in both orders itself. Clones built by hand copy only the fields someone remembered: CPointBase copies mobile explicitly. I want one virtual forEachRef in the base that visits the parent slots in a fixed order, bases first and then the class's own. From it I derive refs(), the recursive dependency tests, firstParents for construction info, and hasSameRefsAs. hasSameRefsAs takes a symmetricPair flag because a midpoint of B and A equals one of A and B.

For the default clone I save the object and read it back against the target list. That copies every stored field without another per-class list, and it lets me delete the CPointAncetre, CPointBase and CMilieu getClone overrides. Empty slots stay in refs() as null, and the recursion skips them. firstParents pads with null when a class has fewer than three parents. A reader going through forEachRef needs a const_cast, which is acceptable because it only reads. Tests should pin down that CMilieu coincides in both parent orders, that dependsOn reaches grandparents through slots, and that a round-tripped clone keeps mobile and pointStyle.